The product search in the price adjuster runs on the UI thread over the shared main connection. A broad or slow match freezes the whole window, and there is no way to stop it. The search should be able to run apart from the window, with the user able to cancel it (a "Cancelar" button, Esc, or closing the window) and with a time limit. A stopped search should report why it stopped and not leave the window hanging.

Right now `BuscoProductos` opens `Conexion(BD::Principal)`, reads the rate through `TasaAjuste()`, and runs `TablaProductos::Busco`, all on the caller's thread. To run it on a worker I need a connection that belongs to that thread, not the shared one. `TasaAjuste()` probably goes through the shared connection too, so the rate has to be read from the same `db` with `TablaConfiguracion::LeoTasa`. A missing or Null value maps to 0, which matches the header's "Null is 0" note.

I'll move the body into an anonymous-namespace `BuscoProductosEn(db, …)` and keep two front ends. The existing signature stays as it is, on `Conexion(BD::Principal)`, so other callers don't change. The new overload takes a `ControlSentencia&` and runs the helper inside `LeoVigilado` on `RutaDe(BD::Principal)`, which probably opens a connection local to the thread and honours the cancel flag and time bound.

A stopped search throws `ErrorDatos` as well, and the control records the reason, so callers can tell a cancel from a real failure. The form has to gain a progress panel with a cancel button, handle Esc, and refuse to close while a search is running. Its destructor cancels the search.

Tests should check that the rate and products match the old path, that a Null rate gives 0, and that cancelling throws and leaves the control reporting a cancel.